A sweep reports every table-writing failure the same way today: a write that fails before any run has started, a run that goes missing after all runs finish, and a final rewrite that fails at the end all come out as a usage error. One case, rows that could not be written, is instead a bare runtime error. A failure after hours of simulation is not a mistake in how the user called the program. Before any run, an unwritable table or a table holding another sweep's runs should stay a usage error. Once runs have started, write failures should be reported as a run failure.

Right now every table rewrite goes through `rewriteTable`, and it throws `UsageError("cannot write table …")` when the replacement file cannot be opened, the blocks cannot be copied, or the commit fails. That one function has three callers. `keepFinishedRuns` calls it when resuming. `runSweep` calls it to start a fresh, empty table. `sortTable` calls it at the very end, after every run has finished. `sortTable` also throws a `UsageError` when a run is missing from the table. The check in `runSweep` after the jobs close (`writeFailed()` or `table.fail()`) throws a plain `std::runtime_error`. So the error type depends on which code path happened to notice the problem, not on whether the user did anything wrong.

The fix is to classify by timing. Before the first run, a table we cannot write is something the user can fix: wrong path, no permissions, or someone else's sweep file. That stays a `UsageError`. After runs have started, the same failure is a failure of the run, so it should be a `RunFailure`. `rewriteTable` can't decide this by itself, because it is shared by both phases. I'll make it return a bool and let each caller choose what to throw.

I could pass the exception type in, or a flag, but that is clumsier than a bool. Instead I'll add a small `startTable` wrapper that throws the existing `UsageError`, and use it for the two pre-run callers, the resume path and the fresh path. `sortTable` will check the bool itself and throw `RunFailure` with the same "cannot write table" wording. Its missing-run check also becomes a `RunFailure`, since it only runs once every run is made. The end-of-run row check switches from `std::runtime_error` to `RunFailure`. That drops the last use of `<stdexcept>` here, so the include can go. I should still confirm that `RunFailure` is reachable through the existing headers.

The comments on `sortTable` and on `runSweep` in the header need to describe the new split. Callers that catch these exceptions to choose exit codes or messages probably need a look too. Anything that caught `std::runtime_error` from `runSweep` would no longer see it, unless `RunFailure` derives from it, which I'd check.

Tests should pin down both phases. An unwritable table path before the sweep should still give a `UsageError`, and so should resuming a table from a different plan. A table deleted or corrupted so that a run is missing when sorting should give a `RunFailure`. So should a table that becomes unwritable mid-sweep. The messages should keep naming the table path.